The memory table and the temporary table each carry their own identical copy of the record-count logic and of the end-of-drop bookkeeping. Every fix has to be made twice, and the two copies can drift apart. Both table kinds should share a single implementation, and their behaviour should stay exactly as it is now.

Today TABSTableData declares GetRecordCount as pure virtual. TABSMemoryTableData and TABSTemporaryTableData both override it with the same body: it takes database_->Lock() and returns record_manager_->RecordCount, or 0 when there is no record manager yet. Their DropTable overrides also end the same way. After free_storage they set dropped_ and call GoToBegin on every cursor in cursors_. All of this uses only base-class members, so it belongs in the base class.

I'll make GetRecordCount a non-pure virtual in TABSTableData with that body. The vtable slot stays where it is, and subclasses that need something else can still override it. I'll remove the two overrides and their declarations. I'll also add a protected helper, mark_dropped, that both DropTable overrides call right after free_storage, so the order of the steps doesn't change. Any other subclass that overrides GetRecordCount is probably unaffected, but I still need to check for them. Tests should confirm three things: the count is 0 before the storage exists, it matches after inserts for both table kinds, and after a drop every open cursor is at the beginning and the table reports itself as dropped.